Building error and log messages through PyUnicode_FromFormat reparses the format string and copies every literal piece on each call. This code runs on request paths, for example the not-implemented response format check and the deprecated format redirect. Messages should keep the same text but cost less to build.

Each message in this file is built with Ref::steal(PyUnicode_FromFormat(...)) from a constant format and Python objects: kFormatNotImplemented with response_format and request_method, and kFormatDeprecated with response_format, target_format and target_qs. The general formatter parses the format and rebuilds the literal text on every call. That work repeats even though the format never changes at a given place. I'll move these calls to the new format_text macro. It gives each call place its own static FormatSite. On first use it splits the format into interned pieces, then joins them with str() of each argument, the way an f-string does.

This only works if the formats use nothing but %S and %U. A format with any other conversion makes prepare_format fail with an error, and that failure should surface as a null Ref, so the existing "message ? … : nullptr" checks still hold. Both calls here take two or three arguments, within the limit of four. The same swap applies to every other PyUnicode_FromFormat message site. Tests should pin the exact message text, including for the deprecated redirect warning, to show the output is unchanged.